The announcement server catches SIGINT and SIGTERM itself while it runs, and the program also watches them for its whole life. That means two places handle the same signal, configured by an opt-out option. Signal handling should belong to the program alone, with the server just serving until the window stops it. The tests need to model that arrangement. They should also check that a client announced after the window has gone does not outlive its event.

Today MainFrameServer waits on the signals on its own thread and calls a replaceable termination handler. By default that handler is PostCloseRequest, which ends up as a wxCloseEvent. The test sink counts those events in close_requests, and Options::handle_signals lets a program turn the server's own catching off. I am removing all of that from the server, so the test helpers lose the thing they leaned on. The sink will no longer get a wxEVT_CLOSE_WINDOW binding. Instead, a free helper PostCloseRequest(server, sink) will do what the program's watcher does: post through server.SinkLink() and bump close_requests on the GUI thread. I won't add a test-only hook to the server for this. Going through the link also means that once the link is closed nothing happens, the same as in the real program.

The second need is client lifetime. An announcement accepted after the window has closed its link has to delete its client together with the event. The sink now takes the client of a SpeakerAvailable event, as the window does. RecordingFactory gets a shared atomic alive count, incremented and decremented by SocketOwningClient. A test can then show the count returning to zero. The signal test should pin down exactly two catches, two close requests and one event, with the server still running after the first signal.